The statistics centre needs a reliable answer when a statistic fails with an exception that is not a std::exception, such as a thrown integer. Users should see the program's usual unknown-error message as an error box, with no half-built tab left behind. The centre must also stay usable, so the next statistic builds normally.

Today `BuildTotal` runs each statistic through `TotalsWorker`, a private thread object. It runs the work on its own thread while the calling thread waits in a nested `QEventLoop`, stores whatever is thrown in a `std::exception_ptr`, and rethrows it on the calling thread. How a non-std exception is then reported depends on `BuildTotal`'s own handlers, and I have not pinned that down. I want the centre to use the shared background work instead. It hands its end to the receiver's thread with a `WorkFailure` already written in the program's words, whatever was thrown, an `int` included. With that, `TotalsWorker`, its `QEventLoop`/`QThread` includes and the `ErrorLog` include can go.

The test should throw 42 from a statistic and check these things. `BuildTotal` returns false. Exactly one box is shown, its text is "程序发生未知错误！" and its icon is `MsgIcon::Error`. No tab is added and `building()` is false afterwards. A following normal build succeeds and produces the caption "单位统计表1", so the failed build leaves no state behind.